The application layer still speaks the old toolkit's vocabulary. The constructor parameter is called simSDI. Command and key handlers take ItemVal and vKey. BeforeDisplay reports its outcome with the bare numbers 2, 0 and -1, and a reader has to remember that -1 means "keep going into the GUI". The framework is being moved to plain, self-describing names, and this class has to follow along so its overrides still match the base. We want the app entry points to read clearly: descriptive parameter names, plain int/unsigned types, and early-exit results that say what they mean. Behaviour stays the same.

Today myApp passes simSDI straight through to vApp, overrides AppCommand with ItemVal id and val, and overrides KeyIn with a vKey key. BeforeDisplay parses the command line. On a parse failure it returns 2, either through WrongCommandLine or through the one-line stderr path used in export-only mode. For --help it returns 0 after printing usage. For --export it returns whatever RunExport returns. Otherwise it returns -1 so startup continues. The caller has to know those magic values.

The need comes from the base class. vApp's declarations are changing to use singleWindow, int id and val, and unsigned int key, and the base now exits on CMD_EXIT rather than M_Exit. Because myApp marks its AppCommand and KeyIn as override, they stop compiling unless the signatures change to match. So the header and this file move together. The TestApp and TestWindow helpers, along with the vWindow methods, are being retyped the same way. I could keep the old spellings as typedefs, but the point is to stop leaning on the toolkit's names, so I'm dropping ItemVal and vKey here outright rather than aliasing them.

For BeforeDisplay I'll return PROGRAM_USAGE, PROGRAM_DONE and PROGRAM_GOES_ON in place of 2, 0 and -1. I'm assuming these are declared where AppMain and the rest of the startup code can see them, and that their values stay 2, 0 and -1. That still needs a check: whatever consumes BeforeDisplay's result, and probably turns the non-continue cases into an exit status, must keep reading them the same way. RunExport's return value passes through untouched, so I need to confirm it never yields the continue value by accident. The debug fprintf in AppCommand uses %d, which is fine for an int id.

Tests should pin down a few things. --help returns the done value and writes the usage text to stdout. A bad option in both parse paths returns the usage value. No options returns the continue value. AppCommand with the exit command still reaches Exit, and KeyIn still forwards key and shift unchanged to vApp.